Once the program is installed under a prefix, with the binary in lib/telvaro and skins and logos in share/telvaro, the main window looks for its skins beside the executable and finds none. The window should find the shipped files in the build tree, in a copied folder and in an installed layout.

FormCreate sets ProgramDir to Services.ProgramDir when that is given. Otherwise it takes ExecutableDirectory() as is, and then uses ProgramDir as the base for UserDataDirectory and ProgramDir + "Skins/" for the skin manager. The executable's own folder is right for a build tree or a copied folder. For an installed layout it is wrong, because the data lives two levels up under share/telvaro. The fix is to pass the executable directory through ShippedDataDirectory before it is used. That helper keeps the directory when it has a Skins folder. Otherwise it tries ../../share/telvaro and normalises it with weakly_canonical. If neither has Skins, it falls back to the given directory.

An explicit Services.ProgramDir still wins. main() needs to derive the data directory the same way, so that the import path and the window agree on DataDir. The test should cover three cases: an installed prefix, a build folder with Skins, and a bare folder, checking that each result ends with "/".